Maps whose road (S) layer carries more than the "from,to,length" columns lose that information when loaded. A one-way street is routed both ways, and routes are always chosen by length, even when the map records how long each road takes to drive. The loader should read the Oneway, Duration and Name columns wherever the S layer's .mif header declares them, including quoted names that contain commas. Routing should respect one-way roads, and a fastest route by duration should be available, in the window and on the command line as --fastest. Maps without these columns must behave exactly as they do today.

Today ReadSegmentGeometry scans the .mif file only for "Pline N" lines and the vertex lines after them, and returns nothing. ReadSegmentAttributes splits each .mid row with Tokens on commas. It takes the first three fields as From, To and Length, refuses a negative length, and ignores anything after the third comma. The refusal comment assumes every road can be driven both ways. So a map that declares extra columns in its header has them silently dropped, and the graph builder treats each segment as a two-way edge weighted by its length.

The column layout lives in the .mif header, in a "Columns N" line followed by N lines of name and type, all before the first Pline. The geometry reader is already walking those lines, so I will have it recognise the header and return where Oneway, Duration and Name sit, by field number. The attribute reader then gets that layout as a parameter. The first three columns stay From, To and Length by position, whatever they are called, so only columns numbered 3 and later are matched by name. Names are compared without regard to ASCII case. I match the first word of each column line after leading blanks. The count after "Columns" is parsed digit by digit, and one above 999999 counts as malformed. Anything malformed counts as zero so that a bad header cannot swallow the geometry. Once a Pline is seen, header handling stops.

A Name field can hold commas, so plain Tokens splitting is no longer enough once text columns exist. I need a small field reader that understands a field opening with a double quote, runs to the closing quote, and turns "" into a literal quote. Past the end of the row it yields empty fields. I still need to check how StrToInt treats an empty string for a short row. I will keep the existing Tokens path whenever the header declares none of the optional columns. That way old maps go through exactly the code they use now, trailing junk after the third comma included. To share the From/To/Length logic between both paths, I will make that part generic over the field reader.

Values need checking. Oneway must be -1, 0 or 1, and anything else raises a conversion error naming the value. Duration, like Length, must not be negative. The comment on negative lengths should now speak of a road that can be driven both ways, since one-way roads exist. Each optional array is sized to segmentCount when its column is declared and left empty otherwise. Consumers can then use "empty" to mean "this map has no such column".

Beyond this loader, the map store needs segmentOneway, segmentDuration and segmentName. ClearMapStore has to empty them and reset the duration weighting. The graph builder has to skip the From-side entry for oneway -1 and the To-side entry for oneway 1, and weigh entries by duration when asked and available. The route command gains --fastest, which must fail clearly on a map without durations. The View menu gains a Fastest item, disabled until a map is open, and the menu test has to list it.

Tests should pin down several things. Headers with lower-case column names should work, and columns declared in the first three positions should be ignored by name. Quoted names containing commas and doubled quotes should read correctly. Out-of-range oneway values and negative durations should be rejected with their messages. A map without a Columns block should load as before, with the optional arrays empty. One-way segments should yield a single graph entry in the right direction.